When a different repository is opened in the same screen, the history view keeps showing the old repository's commits, because it stays bound to the model it was created with. The same widgets should switch to the newly opened repository's history. The commit panel should close and the search and scope refs should clear, while the author filter and the view modes stay. If the new model is for the same folder, the search, the refs and the selected commit should all be kept.

Today HistoryView takes its GitViewModel in the constructor and connects straight to it there: commitsChanged, graphCommitsChanged, showHardResetAlertChanged and others. The "No commits" / "No matching commits" label is a constructor-local QLabel captured by lambdas, so that label text is updated only through those captured lambdas. There is no way to swap the model. I'll add a public setGitVM that ignores a null or identical pointer, drops the old connections and rebinds. To make rebinding possible I'm moving the view-model connections into connectViewModel. The label becomes the member m_listEmptyText, and its refresh goes into updateListEmptyText. Connections that belong to the view itself (selectedCommitChanged, the toolbar's searchQueryEdited) stay in the constructor, because they must not be doubled.

The same-folder case is the subtle one. A fresh model of the same repository must keep the search, the refs and the selection. Another repository clears the search and the refs and closes the commit panel. The author filter and the modes survive both cases. The graph view and the worktrees view get matching setGitVM methods. The graph's setGitVM is probably called from here so its rows follow the new model. Tests should cover several things: signals from the old model no longer reach the view, the empty-text follows the search, and what is kept in each of the two cases.